The header comments for the remote-app link on port 45041 still say the listener thread decodes datagrams and shares state with the tick. Decoding has moved onto the user-interface thread. The comments should describe who actually runs what, so readers do not reason about the wrong concurrency.

The file's top comment says the listener thread decodes what comes from the remote app. The comment on RemoteState says it is the only state the listener thread and the tick share. Both describe a threading model that has probably changed elsewhere. The listener thread now only queues datagrams. Each timer message applies them before its tick, so the decoder and the tick run one after the other on the user-interface thread. Anyone reading the old wording would assume real cross-thread races between decoder and tick.

I am only rewording comments, not removing the atomics or the release/acquire ordering. Stripping them would be a larger change, and I would first need to check that nothing else still touches RemoteState from another thread. I keep the phrase "the listener" but define it as the decoder, so the existing field comments such as those on latestTickNow stay accurate. I also state plainly that the orders are kept as they were when the listener thread decoded. No test applies, since behaviour is unchanged.